The test for cabinet writes only checks which addresses the protocol touches. It does not check that the pedal actually keeps the cabinet. A user cabinet written to slot 31 or a preset cabinet written to slot 127 could be staged and never committed, and the test would still pass. The test should confirm that the stored name and samples match what was written.

Right now CabinetWritesUseTheirOwnTypes writes a cabinet through protocol.writeCurrentCabinetData and then compares addressesWritten() against the expected list: 9 and 10 for slot 31, 12 and 13 for slot 127, and 14 and 15 at 0. That pins the write order and the cabinet types used, but not the result. A staging step that never gets stored would look exactly the same. Reads of the other types are checked end to end later in the test, so the write side should be held to the same standard.

I'll add checks on the simulated pedal's records after the writes. pedal.userCabinet(31) should have the name "Greenback" and the written samples. pedal.presetCabinet(127) should have "Preset Cab" and the same samples. Comparing the whole samples vector, not one element, catches truncation. A short failure message will say the cabinet was stored, not only staged. The address check stays as it is.